The source files, tests included, follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Long calls and conditions run past the usual width or are wrapped by hand in different ways. Include blocks are not kept in sorted order. This makes reviews noisy, because every later edit tends to reformat its surroundings. We want the whole tree, including this test file, to follow one consistent layout that a formatter can reproduce. It must change no behaviour.

Right now this test file mixes styles. Every free function and every TEST_F or TEST_P body opens its brace on the signature line. Several lines, such as the signature of DataOfRequests, the method-and-type condition inside it, and the MediaKind selection in the upload test, run just past the width the rest of the code keeps to. Where a long expression is wrapped, the continuation is aligned under the opening operand instead of being indented by a fixed step. The include block also puts filesystem after iterator, so it is not in sorted order. The other files in the project have the same mix: one-line inline accessors in the json header, a concept constraint aligned under its first operand, and an over-wrapped condition in the download code that would fit on one line.

The cause is that nothing enforces a layout. Each author wrapped and braced code by hand. I want the layout to come from one formatter configuration applied across the tree, so that later edits produce only the lines that actually change. That also means the download condition gets joined back onto a single line, because under the configured width it fits.

The rules I am settling on follow from what the rest of the code already leans toward. Function definitions put the opening brace on its own line. Control statements such as for and if keep the brace on the same line. Class and struct heads do too, so `class UploadTest ... {}` and `struct UploadOutcome {` stay as they are. Lambda bodies keep their inline brace, which means the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P and the counting lambdas in the query tests are not split. Continuation lines of a broken binary expression get a fixed extra indent instead of alignment; this is why the `std::to_string(info.param.size)` operand moves left. Short functions are no longer allowed on a single line, which expands the json accessors. Includes are sorted within each block, so filesystem moves before fstream. Another option would be to reflow only the files touched recently. I prefer to format everything in one pass, so the noise happens once.

There are edge cases to watch. The comment about 昞 ending in the byte 0x5C, the wide-string literals, and the escaped quote in the card names must come through byte for byte, since the tests depend on exact GBK and UTF-8 contents. The formatter should only move whitespace, so I will check that no literal is rewrapped or re-encoded. A structured binding over an initializer list of tuples, as in the directory window test, gets broken after the colon. That is only a layout change, but it is worth reading once. Sorting includes is harmless here, because these headers do not depend on their order.

Beyond this file, the same pass touches the query tests, the json header, the fixture helper IsErrorObject, and the download resume code. Probably other sources change as well. All of these edits are whitespace and line breaks only.

To verify, the build has to compile cleanly and the full test suite has to pass unchanged. No test names or parameter names may change, since the INSTANTIATE name generator builds names like "Ringtone" plus the size. Running the formatter a second time, in check mode, should report no differences. That is what shows the layout is pinned down and will not drift again.